Four test suites each repeat the same static boilerplate: a served folder, a server process started over it, a port check before every test, and, in most of them, per-test editor session handling. Have one shared fixture own this, so every suite stays consistent and new suites don't copy it again.

Right now ServerAccess, DocumentApi, EditingApi and LiveDialog each declare static raw ServedFolder and ServerProcess pointers. Each defines them out of line and news them in SetUpTestSuite and deletes them in TearDownTestSuite. Each SetUp asserts that the port is non-zero. Three of the suites also open a session in SetUp and end it in TearDown. I'll move this into the shared test header as ServedSuite. It holds inline static unique_ptrs, so the out-of-line definitions go away and the server is reset before the folder. ServedSessionSuite sits on top of it for the session handling. ServerAccess needs no session, so it derives from the plain base and keeps an empty body.

One edge case is a failed port assertion. The derived SetUp must return early on HasFatalFailure instead of creating a session, and TearDown must skip EndSession when session_ is empty. LiveDialog still opens photo.png after calling the base SetUp. The header now needs gtest included. The tests themselves should behave exactly as before.